The GUI test runner resets only the message box and file chooser scripts before each test. Other test hooks set by one test can carry over into the next and make results depend on test order. Every test should start with every hook as a normal program has it.

Today the listener in the GUI test main calls MessageBox::ResetForTesting and FileChooser::ResetForTesting in OnTestStart, and nothing else. Other hooks exist and also need resetting: the core's hooks, the shell's open-URL and start-program hooks, the main window's auto-refresh switch, and the refresh worker's sleeps. A test that changes any of these leaves it changed for the tests after it. Adding each reset here by hand would repeat the list that fixtures also need in their teardown. So I am putting one reset function in the GUI test support header, ResetTestHooks, and calling it from OnTestStart.

The main file then includes the support header instead of the two platform headers, because it no longer names those classes directly. Any new hook then has to be added in that one place. A check worth having is a test that sets a hook, for example the shell's URL hook, followed by a test that sees it cleared.